FramePlayback's public interface mixes naming styles. Its host-interface overrides use lower camel case (setWindowTimer, beep), but other members still use PascalCase: OnCommand, OnMessage, Ctrl, Commands, ShownLength, ShownPosition, Closing and the private FocusList. Callers have to remember which style each member uses. These members should follow the same lower-camel convention that neighbouring classes are moving to. Behaviour must stay exactly the same.

In the class, the host overrides are already lower camel: setWindowTimer, itemCount, beep. Next to them, OnCommand, OnMessage, the accessors Ctrl, Commands, ShownLength and ShownPosition, the Closing override and the private FocusList are still PascalCase. Collaborators are being renamed too: the frame's PlayBar, the bar's TimeAxis, PositionSlider, SetMarks and FocusButton. I'll convert these members to onCommand, onMessage, ctrl, commands, shownLength, shownPosition, closing and focusList. LoadCurrentFile, HasDateChunk and SelectOnly keep their names for now, so the conversion is partial.

Closing is an override, so the matching declaration in the PlayFrameHost base has to be renamed in the same step, along with anything that calls it. The "override" keyword makes the compiler catch a mismatch. Every caller needs updating: the bar's button click lambda calling m_pFrame->OnCommand, createSliders using m_playback.Ctrl(), and the frame test using Ctrl() and ShownLength(). The frame's own OnCommand probably forwards here and should be checked. Nothing should change at runtime. A clean build plus the existing play-to-end test, updated to the new names, is enough to confirm that.